Walking large owning lists of objects is slow because each item is a separate heap object that is only brought into memory when it is reached. This affects collecting objects for saving, writing list contents and gathering reference targets. These walks should run faster on big models, and their output must not change.

Today `TZbieracz::Zbierz` loops over a `TListaZObiektami` and recurses into each item in turn. `TListaBazowa::ZapiszWStrumieniu` writes items one after another, and `ZbierzCeleReferencji` fetches `ObiektyListy(nr)` for each entry. Each item is a pointer to a separately allocated object, so each step probably stalls on a cold load. I plan to add a small shared helper that hints a memory load for the item a fixed distance ahead, and call it inside these three loops. I'm doing this instead of reordering or batching the traversal, because order matters for the written stream and the recursion. I apply it only to owning lists (`TRodzaj::Lista` and `TListaZObiektami`). In this code, pointer-list elements are only recorded as targets and not recursed into here, so prefetching them has little value.

The main edge case is the look-ahead index running past the end near the tail, and lists shorter than the distance. I still need to check whether `ObiektyListy` tolerates an out-of-range index, and make sure the helper accepts a null pointer. Tests should pin down that saved output and collected targets are byte-identical for empty, short and long lists.